After Cancel, Escape or the close box, a warning's "Don't show this message again" box stays ticked the next time that warning appears. Also, the warning window and the options code disagree on which stored values silence a warning. Every showing should start unticked, and there should be one rule for silencing.

Today frmMessage::Display reads the Options setting itself. It parses the value as a number and treats any number but 0 as silenced. RegistryOptions::warningSilenced, though, only accepts "1" after trimming. So a hand-edited "2" or "-1" hides the warning in the window but not in anything that asks RegistryOptions. I'll make Display call warningSilenced and move the numeric rule into it. That rule is trimmed, parsed as an integer, and nonzero. Rather than keep two copies, I'll drop the direct settings include and alias here. An absent key, empty text or "yes" still shows the warning, and the header comments need to say this.

The ticked box carries over because reject ends in QDialog::reject, which hides the dialog but does not unload it. OK already goes through unloading. Calling Form<QDialog>::reject should unload the window on the cancel paths too. Tests should check that every showing opens unticked after each way of cancelling, that Enter on a fresh showing stores "0", and which values count as silenced.